When a picture has a stretch size set and a JPEG file is loaded, the whole decoded image is held in memory first, and only afterwards cut down to the pixels a stretch to that size will draw. So each load still briefly needs memory for the full decode plus the reduced copy, which defeats the point of keeping many large camera photos cheaply. Loading such a picture should never hold more than the reduced pixels. It should still show exactly the same as before when drawn at the stretch size, and behave as before without a stretch size.

Right now `RunDecode` allocates a `TBitmap` of the full output size, `width` by `height`, and reads every scanline straight into it. That output is already scaled down to cover `coverWidth` by `coverHeight`, but it can still be larger than the cover on either axis. Only after `DecodeJpeg` returns does `TPicture::ReadJpegFile` call `TJPEGImage::KeepStretchSamples`, which uses `StretchSamples` to build a second bitmap holding just the sampled rows and columns. So the large bitmap always exists in full, and for a moment both bitmaps are alive together. The saving is real only after the load finishes, and the peak memory is the problem.

The fix is to do the sampling inside the decode loop. The decoder produces one row at a time in order, so I can decode each row into a single row of scratch. Then I copy only the sampled columns into every kept row whose source index is that row. The kept bitmap is sized to `min(width, coverWidth)` by `min(height, coverHeight)`, the same per-axis rule `StretchSamples` used. I only sample when the caller asks for it, both cover sizes are positive, and at least one axis is actually larger than the cover. Otherwise the current path stays as it is, writing straight into `bitmap.ScanLine(y)`. Row and column choice must match what `StretchPixels` takes, so I expose the existing `SampleOf` logic as `StretchSourceIndex` in the stretch header and use it for both axes. That keeps one definition, and it means the kept pixels, drawn at the stretch size, are exactly what the whole image would have shown. Once nothing calls `StretchSamples` and `KeepStretchSamples`, both go, and `TPicture` passes its flag through `LoadFromStream` into `DecodeJpeg`.

For the scratch row and the column table I use libjpeg's `alloc_large` in `JPOOL_IMAGE` rather than `std::vector`. Errors come back through `setjmp`/`longjmp`, which would skip destructors. Memory from the pool is freed by `jpeg_destroy_decompress` in the session destructor on every path. The column table is computed once, and a helper returns the next kept row still to fill, so each decoded row only checks whether it feeds the next kept rows. Because `StretchSourceIndex` never decreases as the target index grows, a single forward pass is enough. I keep a loop there rather than a single `if`, so a run of kept rows sharing a source row is also handled.

On edge cases, a truncated sequential stream still breaks out of the loop early. With sampling on, kept rows whose source rows were never decoded are simply never written. They should stay whatever the bitmap starts as, presumably white like the unsampled case, but that needs a check. The scratch row is `width` 32-bit words, which covers both the straight-to-words path and the converted path, since the latter writes `width` pixels through `ConvertRow`. `imageWidth` and `imageHeight` still report the source size, so callers see the picture's true dimensions while the bitmap is smaller.

Only the stream overload of `DecodeJpeg` gains the option; `LoadFromBytes` and the span overload stay unsampled. I'll also update the `SetStretchSize` comment so it stops pointing at the removed method.

Tests should pin down the following. The kept bitmap has the min-per-axis size. Its pixels equal what the old `StretchSamples` over a full decode produced, for covers smaller on one axis and on both. A cover at or above the output size, or zero, leaves the full bitmap untouched. The reported image dimensions stay the source size. A truncated file still loads without faulting.